A forward-kinematics callable passed to a Loopkeeper from Python can refer back to the Loopkeeper, for example a bound method or a closure over it. The garbage collector cannot see what the manager holds, so such a cycle is never collected: the manager, its callable and a running loop thread stay alive until the interpreter exits. I want the collector to find and break these cycles. The loop should then end and the objects be freed, without crashes or deadlocks, even when collection happens while the loop thread is inside the callable or waiting to call it.

Today adaptForLoopThread wraps the converted std::function in a LoopThreadCallable held by a shared_ptr, and captures that in an anonymous lambda. The Python object lives inside pybind11's function wrapper inside that std::function, and nothing reports it to the collector. The only ways to let it go are the destructor paths and letGo on the loop thread. The early check in operator() reads callable_ without the lock. That works only because, as the comment says, nothing but the loop thread's own call can clear it. Once the collector can clear the callable from another thread, that assumption breaks.

To give the Loopkeeper type traverse and clear hooks, other code needs a way to reach the LoopThreadCallable from a ForwardKinematics. A lambda's type cannot be named for std::function::target, so I replace it with a small named struct, LoopThreadFunction, and add pythonCallableOf to look it up. For traversal I need the actual PyObject. I could keep a second owning py::object, but that adds a reference the collector would have to account for. Instead I read hfunc.f from pybind11's func_wrapper when the LoopThreadCallable is constructed and keep it as a borrowed py::handle, object_, which traverse visits. This ties me to a pybind11 detail type, but the function_caster already produced exactly that wrapper. If the target is not a func_wrapper, object_ stays empty and traversal visits nothing. Functions that were never adapted are ignored by both traversePythonCallable and releasePythonCallable.

Clearing happens with the interpreter lock held, but the loop thread may be inside callable_ with the lock given up inside Python code. Destroying the std::function then would destroy the callable under the running call. So release() only sets releaseRequested_ while calling_ is true. The call drops the object itself after it returns, before any letGo. Both flags are touched only with the lock held, so plain bools are enough.

The cross-thread read is a different case. I add an atomic released_ flag for the pre-lock test. After acquiring the lock I check callable_ again, because the loop thread may have been waiting for the lock while the collector released the callable. In that case it throws bad_function_call rather than calling an empty function. drop() handles re-entrancy. Deallocating the Python object can run arbitrary Python code, including freeing the manager's owner, which then hands the manager to this thread. So drop first sets the flags and clears object_, and only then destroys the callable, which it has swapped into a local. Every place that set callable_ to nullptr now goes through drop, so the state stays consistent.

The header needs declarations for traversePythonCallable and releasePythonCallable, documented as requiring the interpreter lock. It also needs pybind11 included for visitproc. On the Loopkeeper side, the class gets custom_type_setup hooks, a forwardKinematics() accessor, and an endLoop that joins off-loop and only requests a stop on a loop thread. __del__ must cope with a manager the collector has already let go. The hook implementations themselves still need a careful look.

Tests should cover three cases. First, a closure or bound method that refers to its own Loopkeeper: after dropping references and running gc.collect(), the object is freed and its loop thread ends. Second, a callable that calls gc.collect() from inside the loop while a cycle is pending: nothing crashes, and later ticks see a bad_function_call surfaced through last_error. Third, a plain non-cyclic callable should behave exactly as before.